Templates are missing from the editor. The context menu's "Save Template File" and the toolbar's "Import Template" button are both still marked as not yet available, and nothing can write a page's model out as a .wtl template or read one back in. We need both to work in the window. The headless vnhost tool should also be able to save a page's model as a template and import a template into a page, then save that page the way OK does. That lets templates be made and applied in scripts and tests without anyone clicking through dialogs.

Today vnhost handles an optional leading command word, one of screenshot, write-input, edit or check, and otherwise opens the window. ParseOptions reads that single word into options.command. It then walks the remaining arguments, and only edit takes a positional argument, the SCRIPT file held in options.script. In main, write-input, edit and check refuse to run unless the page folder already exists. Each creates the window through the loaded module, does its work, destroys the window and returns a code. Templates have no route through the tool at all. The module is gaining CFrmMain_SaveTemplate and CFrmMain_ImportTemplate, ModuleApi is gaining matching members, and LoadModule resolves them, so the host side is what still needs wiring up.

I want the command as two words, "template save" and "template import", because that reads better than inventing two unrelated verbs. Inside the program I'll collapse it into one command string, "template-save" or "template-import", set when argv[1] is "template" and argv[2] is one of the two. Argument parsing then starts at index 3. This keeps every later check a plain string comparison, the same shape the existing commands use. A separate sub-command field would mean threading a second variable through code that only ever looks at options.command.

For arguments, save writes to a file, so it takes --out FILE.wtl. I'll reuse options.out, which screenshot already uses, and accept --out only when the command is template-save. Import reads a file, so it takes a positional FILE.wtl. Edit's positional script already lives in options.script, so I'll let template-import share that slot, and the comment on the field will say so. If either file argument is missing, the tool prints one combined message plus the usage text and exits with 2, the same code edit uses when it has no SCRIPT.

Neither template command should create a page folder. Save has nothing to read from an empty folder, and import should not quietly make a page somewhere unexpected. I'll add command.starts_with("template-") to the existing is_directory check, which yields exit code 1. The --page help text needs to list template among the commands that don't create the folder. The dispatch goes next to edit's. Save calls vnhost::SaveTemplate with api, window, page, options.out and kSimulationTime. Import calls vnhost::ImportTemplate with api, window and the file. Those wrappers come from a new TemplateCommand.h, which still needs writing. They will probably turn the module's 1/0 result from save into an exit code and print the report that import fills.

The usage text needs two synopsis lines and a paragraph on exit codes. Save exits 0 when written, and 1 when the folder or settings file is missing or unreadable, or the template can't be written. The template file is replaced only by a complete template. Import exits 0 when saved, and 1 when the template can't be read completely, in which case nothing is saved, or when the page can't be saved. These statements must match what the module's exported functions promise.

Tests should check parsing. "template" with anything other than save or import should fall through to the unknown-argument error. A missing --out or FILE.wtl should exit 2, and a missing page folder should exit 1. A save followed by an import into a second page should give matching voronel.set contents. A truncated .wtl should exit 1 and leave that page's files untouched. A failed save should leave any existing template file unchanged.